The packet-data flood benchmark has two statements whose layout does not match the project's usual formatting: the chunk-length calculation runs over-long on one line, and the per-frame counter's flags are split awkwardly across the bitwise-or. Reformat them so formatting checks stay clean, with no change in behaviour.

In packetDataFlood, the loop feeds the stream to port.receive in kChunk-sized pieces. The byte count n is computed as a static_cast of std::min over kChunk and the remaining stream size, all on one long line. Further down, the "perFrame" counter puts its frames value and the first flag on one line and leaves kInvert alone on the next, so the bitwise-or of kIsIterationInvariantRate and kInvert is split down the middle. Both read as hand-wrapped rather than formatter output.

I only want to change layout. I'll break the n declaration after the equals sign so the cast sits on its own continuation line. For the counter, I'll give the frames argument its own line and keep the two flags together on one line. The tokens, the chunking arithmetic, the "frames" and "heldBytes" counters and the capacity tracking all stay as they are. No new test is needed. The benchmark should still build and report the same counters, and the formatter should report nothing left to change in this file.